Opening a handwriting model currently makes the file get read twice: once by our own parser, which the engine scores from, and once by Zinnia, which is only needed as the reference the engine's scores are tested against. Normal recognition should walk each model file once, and Zinnia should read the model only if its own classify is actually used. Opening, the class count, labels and engine scores must behave as they do now.

Right now `ZinniaModel` builds a `zinnia::Recognizer` in its constructor and `open()` hands the mapped bytes to it after our own pass over the records. `classCount()` and `label()` ask the recognizer. So every open pays for Zinnia's full read even though recognition scores from `m_file` through `m_records` and `m_sections`. The data for count and label is already in our parse: the count is `m_records.size() - 1` and each label sits at the start of its record, which `open()` already checks ends in bounds.

I will make the recognizer lazy behind a const `reference()` accessor that creates and opens it on first use. Because `classify` is const and may run from several threads, I use `std::call_once` with mutable members, not a plain null check. A `std::once_flag` cannot be moved, and the model has defaulted move operations, so the flag lives in a `unique_ptr`. `open()` resets both the recognizer and the flag so a reopened model gets a fresh reference. Calling `open()` while another thread classifies on the same model is probably still not supported and is not in scope here. Since Zinnia no longer vets the file at open time, `open()` must reject what Zinnia would refuse. I will add a check on the first word, XORed with the file size, against a `kFormatId` constant. A model Zinnia still refused would make the reference classify nothing. `classify` returns empty when `classCount()` is zero, and `reference()` guards against an unmapped file.

Tests should check these points. Count and labels match the reference after open. The reference classify still agrees with the feature-based scores. A reopen swaps the reference to the new file. A file with a wrong first word fails `open()`. Concurrent first calls to `classify` are fine.